This test file includes project headers by bare file name, such as "categoryservice.h" or "testdatabase.h". That only builds when every source directory is on the include path. Includes should state which area each header lives in, so builds do not depend on a flat include path.

Right now the test pulls in the services, the storage repositories and the test-support helpers all by bare name. That works only because the build probably adds each of those directories to the include path. As the tree is split into services, storage and tests/support, this hides where each header lives and risks name clashes. I'm going to qualify every include with a path from the source root and sort them, for example "services/categoryservice.h", "storage/accountrepository.h" and "tests/support/testdatabase.h". Adding yet more include directories would be the easier fix, but it keeps the same ambiguity.

The same headers are still included, so the code in the file does not change. The build setup still needs a look, though. The source root has to be on the include path for this target, and the other files that move to this style have to agree with it. A test here adds nothing. Success is simply that the test target compiles and its existing cases still pass.